Storing each move's SAN text is on the hot path of the move-text builder, and the copy is sized by the text length every time. That copy should be cheaper while every stored SAN keeps the same text, length and truncation, with clean bytes past the text.

Today `makesan` builds the text in a `TSanBuilder`, a 16-char buffer with a running length, and hands it to `m.san` as a string_view through `=`. That copy depends on the length, and it runs for every move. The builder already owns a fixed block at least `TSanText::kCapacity` long, so I can copy the whole `kCapacity` block with a constant-size `memcpy`, which compiles to a few moves, and only clamp the stored length. I add `assignPadded` to `TSanText` for this and keep `assign` for callers that only have a view. I add a `static_assert` in `makesan` so the builder can never shrink below `kCapacity`.

Copying the full block reads the bytes past the length. Right now the builder's `chars` is uninitialized, so those bytes would be indeterminate. I zero-initialize it so the padding is zero, as the new function's comment promises. A length above `kCapacity` still clamps, so a long text keeps its first `kCapacity` characters. Tests should check SAN for short moves like "e4" and long ones like "Qh4xe1=Q#!?": the same text and length as before, and zero in every byte past the length.